Recipient address normalisation lives inside the outbox rules, yet the bridge rules, the bridge store and its state file, the phone action rules, a fuzz harness and the outbox store all depend on it. Callers that have nothing to do with drafts should not have to pull in outbox rules just to check or normalise an address. Move that check to its own place.

Today OutboxRules::normalizedRecipient trims the input, accepts an ASCII e-mail within the e-mail length limit and lowercases it, and otherwise strips spaces, parentheses and dashes to match an international phone number. When phoneOnly is set, only a phone number passes. The function is generic address handling, but every caller has to include OutboxRules.h to get it. That ties the bridge code and the phone action rules to outbox logic. I am moving it into a small module of its own, RecipientAddress::normalized, with the same signature and the same behaviour, including the static ICU patterns. OutboxRules::isValid then calls it as well. Keeping a forwarding wrapper in OutboxRules would leave the needless dependency in place, so I am not doing that.

In this store file the only changes are the include and the two calls, in schedulableRecipient and in scheduleDraft's recheck after the wait. The include of OutboxRules.h stays because isValid is still used here. The existing normaliser tests, and the fuzz property that a normalised address normalises to itself, should still hold unchanged for both modes.